The sources don't follow one layout. Function bodies open their brace on a line of its own. Access specifiers such as "private slots:" and "private:" sit flush with the class keyword. Some long statements run past the width the rest of the code keeps to, or wrap awkwardly, like the recent-databases menu label and a few test rows and QCOMPARE calls.

I want the main window code and the tests brought to one consistent style: attached braces, indented access specifiers, and lines wrapped within the usual width. Nothing should behave differently. Mixed formatting makes every later change noisier to review.

Right now every free function and member function in this file puts its opening brace on the next line. That covers recentKey, sameLocation, installKeys, buildRecentMenu, recentDatabases, fillRecentMenu, rememberDatabase and openRecentDatabase. The test classes put "private slots:" and "private:" at the same column as "class". Long lines are handled unevenly. In fillRecentMenu the label for each recent item is split inside the arguments of replace, which leaves a dangling fragment far to the right. Some test rows and QCOMPARE calls simply run long on one line.

Nothing here is a bug. The problem is that the code has drifted from a single style, probably because files were written or edited at different times without the formatter being applied consistently. Every touched function then carries unrelated whitespace churn.

I would rather apply the formatter across the affected files than hand-edit them. The change should be mechanical and repeatable, so the next person running the tool gets no further diffs. I'd also check that the formatter settings actually encode attached braces, the indented access-specifier offset and the chosen column limit. Otherwise the style will drift back. I keep this to layout only and do not rename anything or touch logic while I'm in these functions. Mixing the two would make the reformat hard to review.

The spot that needs care is the rewrapped label in fillRecentMenu. After the rewrap it must still build "&N path". The path must still go through QDir::toNativeSeparators and still have each '&' doubled to "&&". The arg chain has to apply in the same order, first the number and then the escaped path. The test rows change only in where the line breaks: "File New Database" is still passed as the expected text, and the FILE1 key comparison against others[4] is unchanged. I should also confirm the formatter leaves the "} // namespace" comments and the Q_OBJECT placement alone.

No new test is needed, since behaviour is meant to stay identical. The existing suites should pass unchanged, including the tests for the main window keys, the recent databases list and the catalogue expectations. They cover the recent menu holding five entries and the shortcut prompts. If the project has a format check in its build, it should come out clean on these files afterwards.